The soak run does not test the game as it is played. It forces the game straight into the playing state, feeds it input set by hand, and advances it a fixed number of updates per frame, so it never goes through the title and menu screens, the SDL event path or the game's real main loop. Its memory check relies on resident size, which also counts pages the allocator keeps, so it cannot tell a leak from that. The soak should play the game from the title screen through real input and its own loop, prove that every device loss is recovered while the update rate holds, and judge leaks by heap in use. The `--updates-per-frame` option should go away.

Today `Soak` hands the global `PreparedInput` to `RunSoak` together with a caller-chosen `updatesPerFrame`, and `main` sets `gGameState = Playing` before it starts. The run drives scene updates in a rhythm of its own choosing and counts rebuilds and clicks. It passes if there are no count mismatches, resident size grows less than 32 MiB past warm-up, and open files do not grow. None of that goes through the title, rules or controls screens, through SDL's event translation, or through the loop `WinMain` runs. A fault in any of those would pass the soak.

`WinMain` now calls `RunMainLoop(gApp, &gLoop, &msg, gStats, timeGetTime)` in place of its inline pump-and-update loop. The soak should drive that same loop. It should start from whatever state the game starts in, because I no longer force `Playing`, and push real input through it. For input I want synthetic X events, so `SDLInput` reads them exactly as it reads a player's. I set `gInput` to a fresh `SDLInput` only when `--soak` is given. The benchmarks keep the hand-set `PreparedInput`, and its header comment stops claiming soak runs. Its `positionReads` counter existed only for the old soak's rebuild accounting, so it goes.

The loop now paces itself, so `--updates-per-frame` no longer means anything and I drop the option and its parsing. `RunSoak` takes the input object, the chunk length, the 500-pass device-loss interval, a fourth argument of 30000 on the first chunk and 16 afterwards, and the seed. If XTest cannot be opened on the display, the soak prints a message and returns 1 rather than running with no input.

The report changes to match. I keep the screens visited from the first chunk and require them to begin with "title, rules, controls, playing", which proves the run really started on the title screen and walked the menus. Selections replace rebuilds and clicks. Each chunk must show as many recoveries as device losses, and an `updatesPerSecond` of exactly 1001. That value is what the update window reports when the loop keeps pace, so a stall after a reset fails the run.

For memory I switch the flatness test from RSS to heap in use, read through `SoakHeapInUse` at warm-up and as a running maximum, with a 4 MiB bound. Open files must still not grow. I still print RSS, and `mallinfo2`'s free bytes as well. At the end I print RSS before and after `malloc_trim(0)`, which shows how much of the resident growth is allocator slack rather than live memory. Both need `<malloc.h>` and glibc; that include still needs a look. Running the whole game under a leak checker also surfaces fontconfig's process-lifetime state, which another file now wraps in a scoped disabler.

Tests should pin down several things. A short soak must record the title-to-playing screen sequence. Every device loss must be matched by a recovery. The update rate must stay at 1001 across resets. Heap growth past warm-up must stay under the bound. The main loop tests now run through `RunPass` on a `GameFixture`, and they should keep checking one physics step per update and the message pump's quit path, since the soak now relies on that loop.